When a block of rows fits entirely in the pool, plain screening takes a separate shortcut. That shortcut skips the pool's own admission check and never updates the floor. Every row should go through the same admission decision no matter how full the pool is, with the same admitted set as today.

Today `screen_plainly` computes `room_for_all` from `pool_.size() + row_count <= pool_.capacity()`. When it holds, the floor comparison is skipped and each row that survives the filters goes straight to `admit_row` without calling `pool_.admits(score, block_.id(row))`. `floor` is also never refreshed from `pool_.floor_key()`. So there are two admission paths, and only one lets the pool decide. Any bookkeeping or tie-breaking the pool does inside `admits` is probably bypassed on the shortcut. I want one path: always compare `total_order_key(score)` against `floor`, then ask `pool_.admits`, and on success admit and refresh `floor`.

This should not change results if a pool with spare room reports a floor that nothing falls below and `admits` accepts every row. That assumption still needs a look in the pool code, including how `total_order_key` orders NaN scores against an empty pool's floor. The filtered-row skip and the drop sampling through `drops_.keeps_next()` keep working as they do now. The related inlining of `clear_by_id` elsewhere is separate. Tests should pin that a block that fits admits every row that passes the filters. They should also pin that an overflowing block still rejects low scores, and that out-of-pool drops are recorded as before.